The SlewLimiter tests have grown long and repetitive. They carry their own block-by-block render loop, which other component tests also write out by hand. The one-octave and two-octave glides sit in separate tests with the same setup, and the same-note and zero-time cases are split the same way. Some checks restate what neighbouring checks already imply, and a few comments are loose. I want a shorter suite that still pins the glide shape, its exact end on zero, the zero-time case, seconds kept across sample-rate changes, reset and allocation-free processing, and that is easier to read.

Today the file's `render` helper reserves a vector, steps through the frames in `blockFrames` chunks, calls `process` and copies `getOutput` into the result. That loop is not specific to SlewLimiter. Other component tests probably need the same thing, so I'll move it into a shared support header and have the local `render` just forward to `TestRender::blocks`. Nothing in the file uses `<string>`, so that include can go too.

The glide tests are parameterised over rate and block size, and the one-octave and two-octave cases differ only in the time setting and the trigger. I'll run them in one test on a single SlewLimiter. First comes one octave up with the default 0.1875 s, then `setValue(0, 0.5f)` for 0.75 s and two octaves down. This works only if the first glide has really finished, that is reached zero with `isFinished` true, before the second trigger. The test already asserts both before retriggering, so the second glide starts from zero just as a fresh object would. Some checks are redundant as they stand. On the rising glide, `is_sorted` together with all-zero samples from `firstZero` onward already implies that the last sample is at most 0, so the separate `x.back() <= 0` check can go. On the falling glide I'll replace the "minimum is at least 0" check with `x.back() == 0`. Because the sequence is sorted descending, a last sample of exactly zero makes zero the minimum, and it also states outright that the glide lands on zero instead of hovering above it.

I'll also rewrite the comment on `glideFrames`. The current wording says the offset falls as (1 - c)^n toward 0.995 past zero, which blurs what shrinks. It is the distance to the aim, 0.995 beyond zero, that is multiplied by (1 - c) each sample, with -ln(1 - c) = 1 / frames. That is where the ln((octaves + 0.995) / 0.995) · frames formula comes from.

I'll merge the same-note and zero-time tests into one. An idle same-note trigger gives all zeros and `isFinished`. Then `setValue(0, 0.0f)` and a five-octave trigger must reach zero within 4 samples and read exactly zero at sample 15. The per-trigger comments on the interval sizes in the additive-trigger test state what the expected values already say. I'll keep only the note that the offset is now above zero and falls.

The sample-rate test gets the reset and allocation checks at its end. After `reset`, `getCurrent` must be 0, and after a trigger, one `process(kMaxBlockFrames)` must allocate nothing. This drops several checks. The parameter texts ("Pr Time", "Secs", "3.000") and the parameter count go, along with the split-render equality over pieces of 1, 7, 992 and 2000 frames. So do `isFinished` being false right after reset, the first post-reset sample being zero, and the second trigger-and-process inside the allocation scope. Before removing them I still need to confirm that the texts and block-split consistency are covered by some shared or per-component check. If they aren't, I'd rather keep the split-render comparison, because it is the one check that catches state lost between blocks.

The tests should still pin the first-sample value of the rising glide, monotonic motion in both directions, the zero crossing within 2 samples of `glideFrames`, exact zeros afterwards, and the zero-time bound. The same tidy-up suits other test files, such as the VCA render helper, and I'll look at those separately.